Particles and rigid bodies are made collidable in two separate places in Physics. Both then repeat the same block that grows collisionObjectBodies and records which body owns the new pipeline object id. The copies can drift apart. Any future kind of collidable would need a third copy. I want that bookkeeping to live in one place, with exactly the same behaviour: slots are filled with NotCollidable when the table grows, and the id maps to the body index. In the tests, a duplicated double-to-float vector helper should likewise move into shared test utilities.

Right now makeCollidableParticle and makeCollidableRigidBody each ask collisionPipeline->makeCollidableDirect for an int id and store it in their own state's collisionIds. Each then continues with its own copy of the same code. It casts id to std::size_t, resizes collisionObjectBodies to id + 1 with NotCollidable when the size is less than or equal to id, and then writes the body index into that slot. The two copies match today, but nothing keeps them matching.

I'll pull that block into a small free function in an anonymous namespace inside tvk. It takes the vector by reference, plus the id and the index. It doesn't touch any other Physics state, so it doesn't need to be a member, and keeping it file-local adds nothing to the header. The comparison stays "size <= slot" and the fill value stays NotCollidable, so behaviour is unchanged. That covers ids far past the current end, which leave a run of NotCollidable gaps, and ids that reuse an existing slot, which just overwrite it. The int-to-size_t cast is unchanged, so a negative id is no better handled than before. If that can happen, it needs its own look. The helper uses std::size_t, so cstddef is the header to include. I'll swap cstdint for it, but only after checking that nothing else in the file uses fixed-width integer types.

On the test side, a toVector helper in one test file converts Eigen::Vector3d to Vector3. It becomes toVector3 in the shared test header next to VectorNear, and its call sites get renamed. No new test is needed. The existing collision tests already cover the lookup from pipeline id to body and should still pass unchanged.